When saving a top score fails in a scores folder the game has just made, the cleanup deletes the table's lock file even when this game never got the lock. Another game may be holding that lock right then, and it would be left with a lock file nobody else can see, so two games could write the table at once. The lock file should only be removed when this game holds the lock.

Right now RemoveFolderMadeForNothing unlinks the file's ".lock" and then rmdirs the folder. That happens whenever EnterTopScoreInFile fails to save into a folder it made itself, and it runs whatever the lock attempt returned. If another game made the same lock file and holds it, my unlink strips the name off that game's lock. A third game would then create a fresh lock and write alongside it. The rmdir can then succeed in that case, because the unlink may leave the folder empty, so the holder's folder goes too.

I'll pass whether the lock is held, using locked == TableLock::Result::Held at the call site, and unlink only then. A game that is still waiting and later gets the lock will find the file gone and start over. A holder can't recover like that, so only the holder may remove the file. The rmdir stays unconditional: it only succeeds on an empty folder. A test should show that a held foreign lock file keeps its inode after this game's save fails.